The configuration program accepts only the keyboard. Someone with a mouse can't point at anything on the form, and the mouse pointer isn't shown while the form is up. We want mouse support there. It should cover clicking rows and the key legend, the wheel, clicking in the field being edited, and the save prompt that follows. At the "(Y/n)" save prompt, a click on "Y" or "n" should answer it like the key. The pointer should be shown while the form runs and hidden once it is done.

MainSequence runs ConfigForm, then asks whether to save. The answer is read with a plain console ReadKey cast to char. 'Y', 'y' or carriage return accepts, and anything else declines. Nothing turns the mouse pointer on or off around the form, so a driver-drawn pointer would never appear. And once the form gains mouse handling, the save prompt would be the one place a click still does nothing.

I'll call tk_.mouse.ShowPointer() just before the form is built and HidePointer() before the screen is cleared and the cursor comes back. The prompt then reads through input::WaitForInput with the standard read service and tk_.mouse, not through ReadKey. That returns either a key or a pointer event, and it falls back to keys only when no driver is installed. For the prompt I'll reuse the ScreenLabel/KeyOfLabelAt helper from click_targets.h that the form's legend uses. A small table maps "Y" and "n" to their letters, each found within the "(Y/n)" text. Hand-coding the prompt's columns would drift from the text that savcfg writes.

A key still becomes its character code, so keyboard behaviour stays the same. A left click on "Y" yields 'Y' and goes on to write the "Y" echo. A left click on "n" declines. Right clicks, wheel steps and clicks elsewhere loop and wait again rather than counting as a "no". Tests should check that a click on each letter answers correctly, that stray clicks are ignored, and that without a driver the keys still work. They should also check that the pointer is hidden before ClrScr.